The output name of a respiratory phase bin ("4d_ph3.seq", "hf4d_ph3.seq", or with --mkb "4d_ph3_mkb.seq") is built separately in several places: the final output name, the list of planned volumes used for memory and output-clash checks, and the prior-image job setup. Each copy repeats the same rule by hand, so a future edit to one can make the checked names differ from the names actually written. I want one definition of a bin's output name that every place uses, with no change in the resulting names.

Today `final_ext` and `planned_volumes` each call `phase_suffix(bin, p.hscan)` and then apply `mkb_ext` when `p.extras.mkb` is set. `plan_prior_image` calls `mkb_ext` on a job's existing ext, and on `phase_suffix(p_.ph_recon, p_.hscan)` in its fallback job. `mkb_ext` only handles the "_mkb" step, so a caller has to know to run `phase_suffix` first and, outside `plan_prior_image`, to check the mkb flag itself. That is the duplication behind the risk: `planned_volumes` feeds output checks, and if its names drift from the names the jobs write, those checks test the wrong files.

I will replace `mkb_ext` with `bin_ext(p, bin)`, which takes the run parameters and a bin number and returns the complete suffix. It calls `phase_suffix(bin, p.hscan)`, which covers the "hf4d" case, and adds "_mkb" before ".seq" only under --mkb. I prefer this to keeping `mkb_ext` and adding a wrapper, because a helper that needs a precomputed plain ext is exactly what let the callers diverge. The header comment moves to the new function. In `plan_prior_image`, the loop now builds `bin.ext` from `b` instead of changing the stored ext. Before dropping that stored value I need to confirm it was `phase_suffix(b, hscan)`. The fallback job for a bin number outside 1..10 uses `p_.ph_recon`, as `final_ext` does.

While in `read_mask_tables` I will replace the inline finite-and-positive test on CTnorm with the shared `usable_ctnorm(mask_head_)` predicate. I must check that it applies the same test, and `ctnorm` is still computed for the error message. Tests should check that `final_ext`, `planned_volumes` with all_phases, and the prior-image jobs give the same names for each bin, with and without mkb and hscan set.